Gauges call the calculator with the same strings many times per frame. Each call still hashes the program text, allocates a fresh result, and goes through the full execution loop, even for a program that only reads one variable. I want repeated runs of a kept program to cost close to nothing and to stop allocating once the caller's result has room. They must still give exactly what a fresh run would give. That includes an L:var that only comes to exist later, under any spelling of its name, and a buffer whose text is rewritten with another program.

Right now `Calculator::run` calls `compile` on every call. That looks the text up in `cache_` by hash, resolves the program's slots once per context, and then returns a `CalcResult` by value from `execute`. The stack and registers hold `CalcValue`, which probably owns its text, so every call pays for hashing and allocation. The plan has four parts. First, I keep a small fixed table, `recent_`, indexed by the text's address. Second, I store the text on the `Program` so a hit can be confirmed cheaply by pointer, size and a content compare. Third, I add a `run` overload that fills a result the caller keeps. Fourth, I answer a one-op read through its slot directly. On the host side, the calculator call reuses `calc_result_`.

Edge cases drive the tests. The same buffer can hold a different program later, so matching the address and size alone is wrong. I compare the text as well, and the test rewrites a char array in place with `snprintf` to check this. An L:var read before it exists resolves to a slot that has no variable index yet. The host's `CalcSlot` now records `lvars_seen` so it can probably look the variable up again once more variables exist. The test reads `LATE_VARIABLE`, adds an unrelated variable, and then writes the variable in lowercase, expecting 7. Clearing the cache at 65536 entries must not free the program that is running, so I only clear it at `depth_ == 0`, and I wipe `recent_` with it. Otherwise its pointers would dangle.

The fast path must agree with the full path. For that I check the cached result against `run_uncached` for a unit conversion, arithmetic, text stored to and loaded from registers, and a mixed program that ends in a number. Since register values now point at the program's own strings, I also check that the `'abc' s3 p 1 l3` text survives after the test's loop. The host's token-slot change, with `resolve_token_slot` and the cached `integer` flag, is the same kind of hot-path trimming. Its callers still need a look.